Saving the debug-logging configuration file has three problems. On systems whose ANSI code page is UTF-8 or UTF-7, every save fails, because the text conversion refuses the replacement character we pass. A save rewrites the existing file in place, so a failure partway through can leave a damaged file instead of the old one. Resaving also loses the author's layout: blank lines before a comment are collapsed, and blank lines at the top of the file disappear. Saves should work under every code page, leave the old file whole until the new one is ready, and keep that spacing.

The conversion to the ANSI code page currently calls WideCharToMultiByte with CP_ACP and a fixed "?" as the default character. Windows rejects any default character when the code page is 65001 or 65000. Under those code pages every save fails with the error that GetLastError returns. I want to resolve the actual code page with GetACP once and pass that value to both conversion calls. The default character should come from a small helper that returns null for 65001 and 65000 and "?" for everything else. Keeping that decision in a pure function of the code page number means I can test it on any host without switching the machine's code page. The test checks that the helper returns null for the two UTF code pages and "?" for a spread of ordinary ones: 1252, 1251, 932 and 936.

Save currently writes over the existing file. A save that fails midway can therefore leave a partial file, which is worse than the old configuration. The better behaviour is to write the full text to a new file beside it and then move it into the place of the old one. Another way would be to truncate the old file and rewrite it, which is what happens now, but that is the very behaviour I want to remove. To pin this down I can rely on hard links on POSIX. I link privlog.cfg to other.cfg, load the file, change root's Severity to DEBUG and save. The saved path should then read exactly "[root]\r\nSeverity = DEBUG\r\n", while other.cfg keeps the original bytes. That only holds if the save put a new file in place instead of writing into the shared one. The test needs unistd.h and the native path helper to call link. On Windows it is skipped, because making the hard link there is a host matter.

The line rules change too. Today the writer puts exactly one blank line between sections, whatever blank lines came before a comment. The wanted rule is still one blank line between sections, plus the blank lines the author placed before a comment that leads a section. For example, two blank lines before ";about b" should come out as two blank lines in all, the separator among them, while a plain gap between [c] and [d] stays a single blank line. Blank lines at the very top of the file, before the first comment, should also survive instead of being dropped.

The top-of-file case has an expected output I need to check against the writer's section order. The input "\n\n;top\n[s]\n[r]" is expected to come out as "[r]", the separator, the two kept blank lines, ";top", then "[s]". So [r] comes first and [s] carries its leading blank lines and comment. I should confirm that this order really comes from how the loader and writer place sections, and not from the spacing work.

The existing expectations stay as they are: a comment after the last entry is still lost, and quotes and escapes are still kept raw. I will update the expected texts in the "one blank line between sections" case and add the top-of-file case next to it.